When a settings change on the appearance page is held up because another program has the settings, the page gives no sign of it, and the toggle looks as if it did nothing. The page should say that the change is waiting, without shifting any controls.

Right now `appearance_page` builds the page from the prefs, the document and an optional `save_error`. It has no way to learn that a write is stalled behind another holder of the settings. The accessibility page is getting a `waiting` flag that defaults to false, and it adds a waiting card after its last card so that nothing above it moves when the notice comes and goes. I want the appearance page to behave the same way. I add a `bool waiting` parameter and, when it is set, append `hint_text(waiting_text())` at the end of the comfort rows, after the last control row, "Reduce motion". Because the hint sits at the end of that list, no row in that card shifts.

The header declaration probably needs the same defaulted parameter, and the caller has to pass the real state. That still needs a look. A test should check that the hint shows only when `waiting` is true and that the rows before it stay in the same order.